Scripts for the simulator should support a "square" step that drives a pin with a square wave at a given frequency. Today any such step forces the board window to open, and the script check runs it through the board, which rejects it. A square-wave step should need no board and should pass the script check.

In SimApp, needBoard becomes true for any script step whose action is not "vtr", "reset", "stop" or "expect". It then calls the "&Korvel" menu entry to bring up the board. checkScript sends every step that is not "vtr" to board_->check. A "square" step therefore opens the board it has no use for. It is also checked by the board, which probably does not know the action, or has nothing to check against when no board exists.

So I exclude "square" from the needBoard condition in the same way as the other board-free actions. In checkScript I skip it with an early continue. The pin and the frequency are to be validated when the options are parsed, so that parsing code still has to change, along with whatever actually runs the wave. A test should confirm that a script made only of square steps (with no board or PNG options) does not open the board, and that checkScript accepts those steps.